When two receivers share one PostgreSQL store, each still sends notifications from its own local outbox. If a receiver is killed while one of its deliveries is under way, the other receiver knows nothing about it, so that notification is lost unless the dead receiver comes back. The rule evaluation already fails over between receivers, but notifications do not. I want a notification that one receiver took on and did not finish to be sent by the other once the first receiver's claim on it runs out. It should go out under the same key and body, its delivered outcome should be kept in the store, and it should not be sent again after that.

Right now `Receiver::start` seeds the deliverer with `notifications_->outbox.pending()`, and `commit` passes `to_deliver_` straight to `notifications_->deliverer.deliver`. Every delivery therefore belongs to the receiver that produced it and exists only in that receiver's outbox. The failover tests in this file already show that evaluation moves to the survivor when one receiver dies. Delivery has no such path, because the survivor cannot read the dead receiver's state file.

The fix is to put pending deliveries in the store when it is shared, and have receivers claim them for a limited time. This needs a new schema step, so the store's expected version goes from 3 to 4, and the migration test's expected list and "not 3" message move with it. In the receiver I'll route everything through one `hand_over` function. With no shared store it behaves as before and calls `deliverer.deliver`. With a shared store it adds the deliveries to an `unshared_` backlog and calls `shared->share` on the backlog. If that succeeds, it marks them done in the local outbox as "shared" and clears the backlog. At startup in shared mode the deliverer starts empty and the pending outbox goes through `hand_over`. A simpler option would be to keep delivering locally and only mirror outcomes into the store. I'm not doing that, because then a receiver killed mid-send still leaves nobody responsible for the notification.

The main edge case is a store that cannot be reached. `share` can fail, and those deliveries must not be dropped or marked done. They stay in `unshared_`, a repeated error is logged with the count and reason, and `look_at_store` calls `hand_over({})` again once the store is readable. Delivery is at least once. A receiver that dies after the sink got the request but before the outcome was recorded means the survivor sends it a second time. That is why the key has to stay the same, so the sink can recognise the repeat. The claim expiry and the way a second receiver picks up work probably live in the store-side notifications code, and I still need to check that it clears `claimed_by` when it records the outcome.

In the test file, the `receiver` helper only accepts a state name today. It needs to accept extra arguments so both receivers can be given a receivers file and a short delivery lease.

The new test should pin down the takeover itself. A sink that sleeps 3 s while the lease is 2 s means receiver A is still waiting on its request when it is killed. The test waits for the sink's first receipt. I'm assuming the sink logs a request when it arrives, before sleeping. Then it starts B, kills A, and expects a second receipt within 10 s. That second receipt should carry the same key and body as the first. The test also checks the store's `deliveries` table for exactly one row with outcome 'delivered' and no `claimed_by`. Finally, after B stops cleanly, the sink should still show exactly two receipts, so the notification was not sent a third time.